In headless mode the console flushes standard output after every log-pane write, which is slow when output is heavy. Output should be buffered but still appear at the right moments: when the console pauses or waits, before a message box, and before an outside sender learns its request was handled.

Right now HeadlessFrontEnd::Write calls fflush on log_out_ after every fwrite. That keeps the log current, but it pays a flush per fragment. I want to drop that flush and flush only at points where someone could observe the output. The front end already has a Pausing hook for the user-interface thread going to sleep, so the headless front end can flush there. That misses the case where a dialog queue handler finishes a request from an outside sender. The sender would get its answer before the log text the handler wrote reaches stdout. So FrontEnd needs a Flush hook that defaults to doing nothing, plus a free FlushFrontEnd on the user-interface thread. CarryOutNext calls it just before Answer.

Waiting inside the message loop gets covered by a FlushingLoopWaiter passed to RunConsole. ShowMessageBox also flushes stdout first, so any log text written before the box comes out ahead of it. Tests should check that a handled request's log output is on stdout by the time the sender sees the reply, and that log text precedes the message-box line.